When a user passes a real option to a command that does not use it, the CLI answers "unknown option", as if the option did not exist. For example, `ptz presets 127.0.0.2 --id=3` reports "unknown option: --id=3" and `info 127.0.0.2 --group 1` reports "unknown option: --group". That misleads people into thinking they mistyped. The error should say which command rejected which option, such as "ptz presets does not take --id". It should stay a usage error.

Today any option a command does not accept falls through to the generic "unknown option" message. That message echoes the raw argument, so a misplaced `--id=3` is reported with its value attached. The test `MistakesAreUsageErrorsThatNameThem` expects that text. I want to tell apart an option that no command knows from one that some other command accepts. For the second case the message should name the command as the user typed it ("ptz presets", "info") and the bare option name without its `=value`, giving "ptz presets does not take --id" and "info does not take --group". The separate-value form (`--group 1`) must produce the same wording as the `=` form. A bare value left behind must not then trip a second, different error first. Truly unknown options should probably keep the old message. I still need to look at how the parser tracks which options each command accepts, so the check can go through that and not through a hand-kept list.

Separately, the `--for=10` case currently relies on the default timeout to trigger "--for must be shorter than --timeout". That ties the test to a default it is not about. I'll pass `--timeout=10` explicitly. That also pins the boundary: a `--for` equal to the timeout is rejected, not just one larger than it. The other cases in the table must keep passing unchanged.